When the game is killed in the middle of writing a save or the settings file, a hidden temporary file stays behind in the game folder or its Save folder. Nothing ever removes these leftovers, so they pile up. They should be cleared at start-up and before each save, without touching files a running process still uses.

Atomic writes go through a temporary file named ".<name>.tmp<pid>_<n>" beside the target, followed by a rename. A failed write cleans up after itself. A process killed just before the rename does not, and the orphan stays forever. Saves live under the Save folder, and the settings file sits in the executable folder. I am giving this save module one helper that sweeps both folders through the platform layer's RemoveStaleTemporaryFiles: first gExeFolder itself, then gExeFolder plus kSaveFolder. RunApplication calls it at start-up, and WriteSaveFile calls it before creating folders and writing.

The platform side matches the exact name pattern and checks that the pid's process is gone. It leaves alone our own files, files of live processes, directories and symlinks. A folder that doesn't exist yet must simply yield zero. I'm keeping it non-recursive, so each folder has to be listed explicitly. Tests need to pin down the pattern matching, the dead-versus-live pid distinction, and that nothing below the folder is touched.